A SIGTERM or SIGINT sent while the program is still starting up, for example while it reads a large parameter file, should close it the same orderly way that closing the window does. Today the signal kills it outright, skipping the shutdown writes and not exiting cleanly.

Right now main builds the application, then constructs TMainForm, which reads every parameter file. Only after that does it create TerminationSignals with the window, and that is where the handlers go in. During the whole start-up the default handlers are still active, so SIGTERM or SIGINT kills the process. My plan is to construct TerminationSignals first, before even the application object. Its constructor then only creates the socket pair and installs the handlers. A signal that arrives early writes its byte and the byte waits in the pipe. Once the window exists, CloseOnSignal hooks up the notifier. I can't create the notifier earlier because it needs the application object.

I'm making the notifier a child of the window and holding it in a QPointer, so deleting it in the destructor can't double-free. A byte already sitting in the pipe should make the notifier fire once the event loop runs, which closes the window. The test should send SIGTERM during a slow start-up and check for exit status 0, the shutdown files written, and the load never taken under PC control.